When exporting the displayed bitmap fails, the error message says only that the export failed and never names the file. This happens when the rows don't match the headers, when the target is a folder or read-only, when the temporary file can't be created, and when the write or rename fails. Users who save several files can't tell which one went wrong. Every export failure message should name the target path.

Right now exportBitmap calls messages.showError(FailureText) at four places. One is the check that bitmap.rows.size() matches Stride(width) times height. One is the stat/access check that refuses a folder or a non-writable existing file. One is when CreateTemporaryBeside returns a negative descriptor. The last is after WriteAll or the rename fails, where the temporary file is unlinked first. None of them passes path, so the user only sees the generic text. The FITS reading and saving code is moving to MessageSink::showFileError with the path. I'll do the same here, so that every file-related message across the project names its file the same way. Formatting the path into FailureText by hand would break that consistency.

The control flow stays exactly as it is. Each branch still returns 1, the temporary file is still unlinked before reporting, and success still returns 0. I'll add a note to the header comment that the message names path. A test should drive each failure case and check that the message sink receives FailureText together with the exact path passed in: a folder target, a read-only existing file, and mismatched rows. A full disk is probably harder to reproduce in a test.